The Pitch method refuses recordings made below 8000 Hz, such as 4000, 5512 or 7999 Hz from recorders and old samplers, and tells users to choose Slice. These files should convert by pitch. Tiny files that declare absurd rates must still cost little, and the refusal message should say clearly why.

Today MOST_WORKING_SAMPLES_PER_FRAME is 3, so a file's 24 kHz working signal may be at most three times its frames (or SAMPLE_MAX_FRAMES, whichever is larger). As a result, any long recording below 8000 Hz is refused with "sample rate too low to find the pitch". I want to raise the factor to 6, which admits 4000 Hz, and keep the bound on frames and not on rate. That way a few kilobytes declaring 1 Hz still cannot make the detector and converter run over millions of samples. The refusal text should also name the limit it went past, so users see that the cause is length at that rate.

This table of tiny files is what checks that a conversion's cost follows the file's samples whatever its rate. Its comment and rows should bracket the new boundary. I place 999000-frame 8-bit files at 3999, 4000 and 4001 Hz, and add 5512 Hz and an 8-bit 7999 Hz file next to the existing 16-bit one. Then both sides of 4000 Hz, and the rates that used to be refused, are exercised near the 1 MB ceiling. Elsewhere, the tests that expect the old message need the new text. Slow 220 Hz tones should yield their note, and 3999 Hz should still be refused and sent to Slice.